When a decoder worker fails, the fault it reports is worked out in two places. The reply-waiting step records a deadline or a death, and the failure step records whatever the caller passes, unless a fault is already recorded. Ending the worker is also spread over several routines, and they kill, close and reap in different orders. This works today only because those paths happen to line up. Each failure, including a worker that times out before it sends its greeting, should report exactly its own fault. A failed worker should always end up killed and reaped the same way, and the tests should cover the ungreeted timeout.

Today `awaitReply` returns a bool and writes `fault_` itself: `Deadline` when the waiter gives up, and `MemoryCap` or `Died` when the socket closes. On the closed-socket path it also kills the worker, reaps it and closes the socket. `decode` then calls `fail` with a fault of its own choosing. That is `Died` for both the greeting and the reply, and the reply message is picked by reading `fault_` back. `fail` only stores its argument when `fault_` is still `None`, and then calls `end()`. `end()` closes the socket, sends SIGKILL and reaps, guarded on `pid_ <= 0`. The destructor calls `end()` too.

So the fault a caller passes to `fail` is mostly ignored. The greeting path says `Died` but ends up reporting `Deadline` only because `awaitReply` wrote it first. That is order-dependent and hard to read. A change to either side would quietly report the wrong fault. There are also two teardown sequences: `end` and the closed-socket branch of `awaitReply`, both calling `reap` itself. One closes the socket before killing and the other closes it after reaping.

I want `awaitReply` to return the fault instead of storing it, with `WorkerFault::None` meaning a message arrived. Each caller then passes that exact value to `fail`, and `fail` simply assigns `fault_` and ends the worker. The reply path picks its message ("the decoder took too long" versus "the decoder ended while reading it") from the returned value rather than from member state. I considered keeping the bool and only fixing the greeting call to pass `fault_`. That keeps the hidden coupling through the member, so returning the value is the cleaner fix.

For teardown I fold `end()` into `reap()`. `reap()` returns 0 when `pid_ <= 0`, otherwise closes the socket, sends SIGKILL, waits outside the lock and reaps under it, returning the wait status. The destructor, `fail` and the closed-socket branch of `awaitReply` all call it. On a closed socket the status still distinguishes `kMemoryCapExit` from a plain death. The kill on an already-exited worker is harmless, since the pid is not reaped yet and cannot be reused. The `pid_ <= 0` guard makes a second call a no-op. That matters because `awaitReply` reaps and then `fail` reaps again. It probably relies on `reap` clearing `pid_` once the worker is reaped, which I need to confirm still holds, and that `abandon()` never leaves `pid_` in a state that skips the close. The header comments should describe the new `awaitReply` return value, and `reap` as "kills and reaps; 0 when already ended". The declaration of `end()` goes.

The include of `decoder/handover.h` becomes `decoder/protocol.h`, which probably now holds `Hello`, `Reply` and `receiveMessage`. I need to check that it exports everything this file uses. Alongside this, the loader is becoming a pool that decodes an already-opened fd. That does not touch this file's logic, but I should make sure `WorkerProcess::decode` still fits that call.

The fault test runs CRASH, HANG and ALLOC after a warm decode that consumes the greeting. It should gain a HANG case with no warm decode, so the deadline passes while the greeting is awaited. That case must report `Deadline`, leave the pid gone and refuse further decodes. Its failure label should say "ungreeted" so the two HANG cases can be told apart. The warm file should be written once and reused, including for the "an ended worker decodes no more" check.